Saving many files as one batch should give exactly what saving them one by one gives. Today the comparison only starts from folders where every target already exists, so a batch that creates brand-new files is never checked against the one-by-one result. Separately, a large batch's worker threads open many files at once, and the process's descriptor table keeps growing underneath them while they work. The batch should make room for its descriptors once, before its threads start opening files. Both behaviours need to be pinned down by tests.

The batch test builds its folders with `Arrange`, which always writes `a.Zep`, `b.Zep` and `c.Zep` first and then applies a fault: a folder in the way, a missing folder, other names, or a full disk. Every case therefore replaces an existing file. The writer now takes a free name for a new file in one step, and still replaces the whole file if one appears at that name in the meantime. `ResolveLink` no longer calls `lstat` first; it just uses `realpath`. So a target that does not exist yet is a path worth comparing between batch and one-by-one saves. I am adding a `NoOldFiles` fault in which `Arrange` skips `test::Put`. Like `None` and `OtherNames`, it should leave no save reporting failure. That goes into the condition on the count of `false` in `saved`, and the new fault joins the loop. The rest of the comparison, `Outcome` on both folders and `WithFileSizeLimit` around `WriteZEPFiles`, stays as it is.

The second need is descriptors. The kernel probably grows the table by reallocating it as descriptors rise, and threads that open files during a batch would wait on that each time. The fix is a call from the support header, `ReserveDescriptors`, which the batch runs once up front. The test calls it directly with 3000 and checks the effect the way the kernel reports it: the `FDSize:` line in `/proc/self/status`. How the function forces the growth, probably by duplicating onto a high descriptor and closing it, still needs a look on the implementation side. The test only cares about the result.

The edge cases are in the bound. The soft `RLIMIT_NOFILE` can sit below 3000, and no reservation can go past it. So the expected size is the smaller of 3000 and `rlim_cur - 1`, read with `getrlimit`, and the test asserts that call succeeds. The comparison is strictly greater: a table that can hold descriptor number `wanted` must have more than `wanted` slots. If the `FDSize` line is missing, `size` stays 0 and the test fails instead of passing quietly. Reading `/proc` ties the test to Linux, which the rest of this code already assumes through `O_TMPFILE` and `getrandom`.

The test file needs `<sys/resource.h>`, `<fstream>` and `support/SafeFile.h` for the new function. The batch path has to actually call the reservation before it starts its threads; the test pins down only the function's effect, so I should check that call separately.